Reading DOSCONSOLE folds the value to lower case with its own loop, and several other places in the codebase carry their own ASCII case-folding or no-case comparison code. This console code should use the shared DOS-style, ASCII-only name comparison, so that every caller treats case the same way.

ModeFromEnvironment copies the DOSCONSOLE value into a std::string and lower-cases only 'A'–'Z' in a loop. It then compares the result with "utf8" and "utf-8". An unset variable gives kAuto, a match gives kUtf8, and anything else gives kRaw. The same kind of loop exists in the spawn code, the sysop template check, the copy target lookup and the dupcheck command line. The dupcheck version uses std::tolower, which depends on locale, so it can disagree with the others. I am adding LowerCase, UpperChar, LowerChar and EqualsIgnoringCase to strlib so that all of these use one ASCII-only rule.

Here I call EqualsIgnoringCase with both spellings and include dosservices/strlib.h. The result is the same: only ASCII letters fold, and CP437 bytes still have to match exactly. I could have called LowerCase and kept the == comparison, but that still makes a copy and folds case a second way. A test should check that "UTF8", "Utf-8" and "utf8" give kUtf8, that an unset variable gives kAuto, and that "utf" or an empty value gives kRaw.